When several shares use one shared transmit batch, each share builds the receive pairs for every one of its elements for every scatterer of the batch, all at once. This makes the frame storage hold a whole scatterer's worth of element pairs for the full batch, and it gives up the cache-friendly block-at-a-time pass that the share's own batches already use. I want shared-transmit runs to make and run receive pairs a block of elements at a time, like the share's own batches. Memory should stay bounded, and every element's echo sums must stay exactly the same.

Today `ScatterShare::add_receive(p, a, s)` sets `shared_scatterer_` to s and `factor_`, then calls `add_receive_responses`. That function either computes rectangle delays and apodizations and walks `each_rectangle_element_of` over `[first_, end_)`, or calls `receive_one_by_one`. Either way it covers every receive element of the share right away. The constructor matches this: when `shared_` or `shared_transmit` holds, `queued` is `end_ - first_`, so `frames_` is sized for pairs of every element at once. Later `run_shared` just calls `frames_.run_shared`, which points `tx_` at the batch and runs the pairs. For large apertures this is the memory and cache problem that `run_receive_blocks` already solves for the share's own batches.

My plan is to reuse that path. `add_receive` only queues the scatterer through `queue_receive(p, a / fs)`, wrapped in `allocating` because the queue may grow. Then `run_shared` runs `run_receive_blocks` against the shared batch instead of `own_`. For that, `FrameEchoes` needs a split of its shared run into `begin_shared`/`end_shared` around `run_queued`, mirroring `begin_run`/`end_run`. `run_receive_blocks` gets an optional batch pointer and picks the begin/end pair from it. Its existing per-block loop stays as it is. `queued` in the constructor then only takes the whole-range size when `shared_` holds. `add_receive_responses` has no caller left, so it goes. Its one-by-one comment moves onto `receive_one_by_one`.

One subtlety is the scatterer index. The caller used to pass `s` explicitly. Now, as the block loop sets `shared_scatterer_` for each queued scatterer, its position in `queued_` has to line up with the batch's scatterer numbering. That holds only if `add_receive` is called once per batch member, in member order. The caller in `add_echoes_shared` already does that and can simply drop the argument and increment `s` itself. I'll document this in the header. If nothing is queued, for example when a share adds no receives for a batch, `run_shared` should still run the queued pairs straight through `frames_.run_shared` rather than enter the block loop. Whether any other pairs can be queued in that state needs a look.

A test should compare per-element sums from a shared-transmit run before and after. It should cover an aperture with more elements than `kReceiveBlock`, a partial last block, and a non-rectangle aperture that goes through `receive_one_by_one`. It should also use batches where only some scatterers are members of a share, so that a wrong index mapping shows up as a mismatch.